The log file is opened like any other file written for output, so a symbolic link or hard link placed at its path gets followed. The log then overwrites or creates whatever the link leads to, such as a player's own file. The log should never be written through a link. When one is there, the link and its target should stay untouched, and the game should run on without a log.

Today w32fopen sends any mode that does not start with "r" straight to std::fopen on the mapped path. A "w" open therefore follows a symbolic link, even a dangling one, and creates or empties the file it leads to. With a hard link it empties the other name's contents. The read path already has the right pieces: it opens with O_NONBLOCK, checks the descriptor's own file with fstat and refusedAsIrregular, then clears O_NONBLOCK. I plan to pull that check out into streamOfRegularFile so a new w32fopenNoLink can reuse it. With emptyOwnFile set, it rejects st_nlink > 1 with EMLINK and only truncates with ftruncate after all checks pass. The open itself will probably use O_NOFOLLOW (giving ELOOP) and no O_TRUNC, so nothing is emptied before it is known to be a regular file with a single name.

w32fopen's text-mode wrapping goes into a helper, inMode, so both entry points share it. The log's caller needs to switch to the new function and carry on without a log when it gets null. That caller still needs a look. The test should cover a symbolic link to an existing file, a symbolic link to nothing, and a hard link. In each case the run should exit 0, the target should keep its contents or not be created, and the link at the log path should stay as it was.